Stopping an animation export is unreliable and inconsistent with the rest of the window. The dialog uses its own stop path, separate from the window's ordinary Stop. If Stop is pressed before the writer has opened its output file, the request can be lost, and frames get written anyway. The dialog's Stop and the window's Stop should end the export the same way, at any moment. A stop before the first frame should leave zero frames.

Today WriteAnimation takes a const std::atomic<bool>& that the dialog owns. StopAnimation sets both that atomic and fractal.m_stop, because Build clears the fractal's flag when it starts. WriteFrames copies the atomic into set.m_stop at the start and polls both between steps. The dialog never goes through the document's OnStop, so the window's Stop and the dialog's Stop are separate mechanisms. A stop that lands before the writer is running, for example while the encoder is still opening, is at the mercy of that first copy. The document's job already has a way to receive a stop, so the animation should use that same signal.

I am changing the parameter to a std::stop_token and deleting StopAnimation. A std::stop_callback registered at the top of WriteAnimation sets fractal.m_stop. It fires at once if the stop was already requested, so an early request cannot be missed however long the opening takes. Between steps I check stop_requested() or m_stop. The writer then never clears m_stop, so whoever starts it has to clear it first, and the header comment has to say so. The dialog must switch to doc->OnStop() and pass the job's token through. A test should start a job that waits until OnStop has been called, then runs WriteAnimation, and should expect kStopped with framesWritten equal to 0.